The still preview can zoom in steps or reset to fit, but it cannot show the frame at its real size, one picture pixel per screen pixel. That makes it hard to judge sharpness and grain. I want an "actual pixels" view that respects display scaling and stays at real size when the window is resized, until the user zooms or resets again. A picture smaller than the area should sit centred.

Right now `zoom` and `ResetZoom` each set a new `viewFrame_` through the pure helpers. On a resize, `resizeEvent` scales the frame by the size ratio and repositions it, which keeps the zoom factor and the relative pan. The image view fits its picture into its frame with KeepAspectRatio. So for the picture to come out at its own size, the frame must be the area scaled by the larger of picture-width/area-width and picture-height/area-height. That zoom is capped at kMaximumZoom. I'll add `actualPixelsView` in ZoomPan as a pure function so it can be tested. It keeps the view's centre and clamps with `repositionInVisibleArea`. When the zoom comes out below 1, clamping would push the view to the corner, so in that case I centre a smaller view in the area instead. With an empty area or no picture, it returns the view unchanged.

The picture is measured in device pixels and the area in logical ones, so I divide by `devicePixelRatioF()`. The canvas needs a `pictureShape()` that uses the display shape when one is set, and `pictureRect` should reuse it. I still need to check that `VideoImageView` exposes it. A plain rescale on resize would lose the 1:1 scale, so I'll keep an `actualPixels_` flag and recompute from the scaled frame. `zoom` and `ResetZoom` clear the flag, and `pan` leaves it alone. Tests should cover a wider and a taller picture, a panned centre, the zoom cap, a small centred picture, and an empty picture.